A PNM or PGM header can promise far more raster than its stream holds, for example a few bytes of data under a header of two billion rows. Today the readers set memory aside for the whole promised image before finding that the data ends, so such a file costs gigabytes and a long wait before it fails. Callers such as the PNM-to-PNG converter, including its alpha mask, have no way to check the size before the memory is spent. Memory should match the data actually present, and too-short inputs should be refused early.

Right now pgm_readpgm reads the header and the raster in one call. A caller like readAlphaMask cannot compare the mask's dimensions with the image until the whole raster, or the allocation for it, has happened. The only size check on offer is pm_check, which takes the needed raster size as an unsigned int and reports a verdict rather than numbers. A header of billions of rows overflows that, and it gives a caller nothing to put into a precise message. So I am adding two things to this interface. The first is pnm_rasterbytes, which returns the fewest bytes the raster can take, in 64 bits, and the bytes left in the stream. The second is pgm_readpgmraster, the raster half of pgm_readpgm, which reads after pgm_readpgminit so a caller can judge the size in between.

The lower bound has to be honest. A raw raster is exact. A plain raster counts at least one byte per sample. Maxval above 255 means two bytes per raw sample. If the product does not fit 64 bits, or the format is unknown, the call returns false. Bytes left is a real count only for a regular file, or for a seekable stream without a descriptor. Pipes and devices report -1, because a device may seek without having an end.

The whole-image readers should allocate one block only when the stream is seen to hold the raster. Otherwise they allocate rows as they arrive, and I document that, along with the rows + 1 entry index. Tests should pin down three things. A file gets one block and a pipe gets per-row rows; the index entry after the last row tells them apart. And headers promising billions of rows over a few bytes must fail quickly with the EOF message, under an alarm.